The in-game HUD loads and keeps its own copies of the interface background and progress-bar gauge images, along with the gauge width. Other in-game screens probably need the same artwork, so it ends up loaded and tracked in more than one place. The HUD should use a single shared in-game interface resource instead. Loading that resource should stay idempotent, and HUD drawing should look the same as before.

Right now HUD_Load fills a file-local HUD_State, g_hud, with the bg and gauge TImage pointers. It loads each image through Gfx_LoadImage with Asset_Path, but only if the pointer is still null. It then caches gauge_w from Gfx_ImageWidth, and it does that on every call. Anything else that wants the same interface art has to load it again. I plan to move ownership into a shared InGame_Interface object in fx/ingame_interface.h, with a loader InGameInterface_Load.

Inside this file I bind g_hud as a const reference to InGameInterface, and HUD_Load simply calls the loader. Keeping the name g_hud means Gauge_Draw and the rest of the drawing code can keep reading g_hud.bg, g_hud.gauge and g_hud.gauge_w without edits. That only works if the shared struct keeps those exact field names, so I need to check that. The loader also has to keep the null-check guards and refresh gauge_w, because HUD_Load may run more than once.

The shell/resource.h include only supplied Asset_Path, so it can go, though I should confirm nothing else here uses it. A useful test calls HUD_Load twice and checks two things. The images must load once. gauge_w must match the gauge image width.